Two statements in this file are packed onto single long lines that do not match how the rest of the code is laid out. These are the resource-registration function and the per-pixel loop body in the JPEG decoder. They should be reformatted to the project's layout so diffs stay small and the file reads consistently, with no change in behaviour.

RegisterResources sits outside the namespace and wraps Q_INIT_RESOURCE(halvora) in a one-line function body. In DecodeJpeg, the inner loop over x writes qRgb(source[3 * x], source[3 * x + 1], source[3 * x + 2]) into row[x] on the same line as the for header. That line is long and probably exceeds the column limit the formatter uses elsewhere. Both are cosmetic outliers, and I want them to look like what a formatter run would produce, so later edits near them do not carry reformatting noise.

I only move the function body onto its own line and put the loop body on an indented line under the for. I do not add braces or restructure the loop. Pixel indexing, the row stride of width * 3 and the register call stay the same, so decoding and resource registration behave as before. No new test is needed for this layout change. The existing tests, including the new dating-mode ones, only need to keep building and passing.